Reading a folder of thousands of small card files is slow. Each card's WidStream takes a fresh buffer from the heap and gives it back when the card is done, and that churn costs more than parsing the card. Small cards should be read without that per-card allocation cost.

Today WidStream::Buffer allocates `buffer_` with make_unique_for_overwrite whenever `bufferSize_` is smaller than the request. Every card's stream therefore goes to the heap at least once, and the memory is freed when the stream dies. Cards are read one after another on each thread, so I keep one thread_local buffer of WidStream::kChunkSize bytes and lend it to a stream whose first request fits. Larger cards, or a second stream alive on the same thread, still get their own `buffer_`. I prefer this to a shared pool with locking, or to making callers pass a buffer in, because the lending stays inside WidStream. The constructor signature stays as it is.

The header needs a `usesKept_` flag so the stream knows it is borrowing. It also needs a destructor, since it currently has none, to clear the thread's `inUse` mark. The copy operations are already deleted, so a loan cannot be duplicated, and with them deleted no move operations are implicitly declared either. The tricky edge is growth. When a stream is already on the kept buffer and asks for more than kKeptBufferSize, it moves to its own allocation, and any window bytes already in the kept buffer must be carried over. That path still needs checking. Tests should pin down several cases: two overlapping streams on one thread don't share bytes, the buffer is reusable after destruction, growth past the kept size keeps the content, and a card exactly kKeptBufferSize long still uses the kept buffer.